The discovery file reader refuses any file that carries a document type declaration, and any file with elements nested below the format's own leaves. Hosts do add their own elements and declarations to these files. Such files should be read instead: unknown elements at any level get skipped, the declaration is not expanded, and nesting is still bounded generously. The fuzz seed corpus should cover this shape of input.

Today check_markup walks the file before rapidxml parses it. It calls corrupt on any "<!DOCTYPE" and caps the depth at kMaxDepth = 5, the format's own levels. That is why a host-annotated file is rejected outright. The reader is moving to shared limits from flash/discovery_bounds.h with a far larger depth bound. The tests pin that bound at 256 levels: 256 reads, 257 does not, whether the innermost element is self-closed or not. The walk also has to skip a declaration exactly where the parser does. That means nested brackets are counted and quotes are not, and "<!DOCTYPEx" is skipped only to the first '>'. I keep the walk rather than dropping it, because the parser still recurses on the stack.

In this file, discovery_seeds writes seeds by generating real discovery files. I want one more seed built from the first of them, one-device.xml. It gets a vendor_note element inside fw_item and a DOCTYPE with an entity placed before the hl_rom_discovery root, and it goes through put_text. That way the fuzzer starts from valid host-extended input. If the generated file lacks "<fw_item>" or the root tag, I report it on stderr, count a failure, and return. Inserting at npos would be meaningless.